When the receiver shuts down while a class switch is waiting for log-offs, the notifications queued behind that switch can still run after the wait is released. Shutdown should end the waiting switch without any later queued step, or the rest of its batch, being handled.

Right now ShutDownServiceConnection sets m_lifecycleStopping under m_bridgeLock and notifies m_logOffsChanged, and only then calls m_lifecycle.Stop(). In that gap the waiting switch wakes and returns. The worker can then take the next queued task before Stop has dropped the queue, so steps meant to be discarded still run during shutdown. I could add stopping checks in every task, but the ordering belongs in SerialWorker itself. I'll give Stop an optional interrupt callback that runs after the queue has been swapped out and the wake notified, but before the join. That way the released task finds nothing queued behind it. The default keeps other callers unchanged.

One gap remains. The rest of the same batch is inside the running task, so the loop in QueueNotifications has to check m_lifecycleStopping under the lock before each notification and return if it is set. A test should start a switch that waits for log-offs, queue notifications behind it, shut down, and check that none of them is handled. The existing lesson test probably also needs to wait for the review-mode packet before it goes on, so its timing is deterministic.